Expanding everything below the root of a very large parsed document makes the tree view spend seconds laying out millions of rows. The tree should open, scroll and collapse huge documents without that stall, while the window and its tests keep working.

Today ItemTreeView is a QTreeView subclass. SetExpandedBelow shows a wait cursor and calls expandAll() for the single top-level item, because QTreeView lays out every expanded row itself. The column is also sized to its longest visible label through the header. With a million descendants that layout is the cost. I will base the view on QAbstractItemView and keep my own outline of open items built from the TreeModel's items. Rows will have a uniform height measured from the first row, and geometry will come from that outline, so expanding only flips flags. I drop the header calls in MainWindow. Typing to search gets a cap on how many rows it scans so a key press cannot stall either.

Since the view is no longer a QTreeView, every findChild<QTreeView*> or Control<QTreeView> lookup of "解析结果树形框" would return null. The benchmark and the tests have to look up ItemTreeView, and the control table should expect the class name "qoxa::qt::ItemTreeView". Tests should still pin down model indices, visualRect-based clicks, focus and position mapping at any depth. The expand-all benchmark should measure the worst expand, the scroll to the end and the collapse.